The port bus is to read a UART's receive buffer and line status straight from a fast path, without calling into the model. That must not break port mapping. A device mapped over one of the UART's ports still has to answer there, and the UART's other registers must stay the UART's own. When the UART is mapped back, its waiting characters must come through intact.

The UART state is going to derive from a fast-path structure, UartFastPath. That structure holds the receive ring (rxData, rxHead, rxCount, lastReceived) and precomputed short answers for RBR and LSR, which refreshShortWays() recomputes after every full-model access. The bus will probably use that fast path when a read hits RBR or LSR. That raises a risk the existing tests would not catch: if the short way is keyed to the UART rather than to whatever device currently owns the port, a device mapped over BASE+RBR would be bypassed. A fast RBR read could also take a character from the ring while some other device is answering. Whether the bus checks the port's owner before taking the short way still needs a look.

The test I want pins that down. I install a 16550A, hold the line, enable the FIFO with FCR=0x01, send "xy" and exchange, then confirm LSR shows data ready. Next I map a fixed device over RBR alone. RBR has to read its 0x5A, and LSR, still the UART's, must keep DR set, which shows nothing was consumed. Then I map the UART back. RBR must give 'x' and then 'y' in order, and LSR must then read empty.